Changing the reverb type has the audio path start the processor's one-shot timer, and the timer then restarts itself to retry while a block or crossfade is still running. The audio thread should never take a lock, allocate or make a system call, and starting a timer from it breaks that. The timer should instead run for the processor's whole life on the message thread. A burst of type changes, such as automation, should lead to one switch after a short settling delay. The tests should be able to drive that timing exactly and ask whether a switch is still waiting.

Today a type change arrives through setParameter, which may run on the audio thread, and that call starts a one-shot timer at 50 ms. timerCallback then prepares the switch. If a block is running or a crossfade has not ended, it keeps the timer going at typeRetryIntervalMs, 10 ms, and tries again. The tests use isTimerRunning as their signal that a switch is still owed, and they call timerCallback directly. The NaN test even calls startTimer(50) by hand to get into that state.

The root problem is that setParameter calls into the timer machinery. Starting a juce Timer probably goes through a shared timer list with a lock and a wake-up, which is not something the audio path should ever do. I want the audio side to do nothing more than raise typeChangeCount, an atomic counter. A timer that runs from construction at timerIntervalMs then reads it on the message thread. The same ticks can also flush the models' pending arrangement messages, which already need a message-thread outlet.

I split the tick into timerCallback, which only reads juce::Time::getMillisecondCounterHiRes, and onTimerTick(nowMs), which holds the logic. On each tick, if the count differs from typeChangeCountSeen, it records the count and the time and marks typeSwitchWaiting. Once nowMs minus that time reaches typeChangeDelayMs, it calls switchType, and it keeps waiting while that call returns false. Passing the time in is what lets the tests be exact; an alternative that sleeps for real time would make them slow and flaky. Because every new change resets the time, a run of automation steps collapses into one switch instead of a chain of crossfades. The retry no longer needs its own interval, because the ever-running timer simply tries again on its next tick.

isTimerRunning stops meaning anything, since the timer is always running. isTypeSwitchWaiting replaces it, and it has to report true also when the counter has moved but no tick has seen it yet. That matters right after setValue, where this file expects a waiting switch before any tick. In the test fixture, runTypeTimer is a tick at the current clock followed by one a full delay later, the normal path after a change. tickTimer advances the clock by one interval, and it serves the retry cases: a crossfade that has since finished, or a prepared model that is no longer being skipped. There the delay has already passed, so one plain tick must be enough. The stress test gets its own clock and helper.

Several edge cases need care. In the NaN case there has to be a real change, so I set the hall type and then overwrite the live value with NaN. The switch must then finish, keeping the spring model, and leave nothing waiting rather than retrying forever. Choosing a type during a crossfade must keep waiting and retry once the crossfade ends. Choosing again the type already targeted must count as handled. For an unprepared processor the ticks still have to set the target type without starting a crossfade.

The tests should pin down several points. Until the timer runs, only the outgoing model is heard. After runTypeTimer nothing is waiting and the crossfade has begun. A change made mid-crossfade stays waiting until a later plain tick starts it. The timer runs at timerIntervalMs from the start, and a type change leaves that interval alone while a non-type parameter raises no waiting switch. The other test files that call timerCallback or isTimerRunning need the same update.